Loading the catalog builds a complete page object for every page it meets in the page tree and keeps the whole list. Nothing needs that list any more, since the page references with their rotation come from the same walk. Worse, a tree that reaches the same object many times, through a shared node or a page listed again, has that object parsed again on every visit. Catalog loading should record only the page references and refuse the same malformed trees as today, with each object in the tree read once per load.

Today `CPdfCatalog::Load` reserves room in both `pages_` and `page_refs_`, then calls `CollectPages` on the root dictionary. For every kid, `CollectPages` resolves the kid with `array->Get`, and it looks up `/Resources` and `/Kids` once on the node it is called for. `NoteKid` reads `/Rotate` through `CPdfPage::ReadRotate` and resolves `/Type`. Every kid whose stored type is `/Page` also gets a new `CPdfPage` with `Load` called on it, which receives the index and the inherited resources object. Only `page_refs_` is of real use. The `CPdfPage` list costs memory and time, and because nothing is cached, an object reached repeatedly is parsed and fetched on each visit. The walk is bounded by `max_visits`, but within that bound the repeated work adds up.

My plan is to replace the raw dictionary in the walk with a small per-object summary. It holds whether the stored type is `/Page`, whether there is a `/Kids`, the rotate value if it is an integer within 32 bits, the resolved `/Type`, whether the resolved `/Resources` is a dictionary, whether `/Annots` is acceptable, and the resolved `/Kids` for non-pages. The summaries sit in maps: referenced kids are keyed by object number and generation, and direct kids by their dictionary pointer. I also want to cache the referenced values behind `/Rotate`, `/Type` and `/Resources`, and `/Kids` arrays stored as separate objects, so each such object is fetched once per walk. All the maps are cleared at the start of `Load` and again once the walk ends, because nothing needs them afterwards.

I considered keeping `CPdfPage::Load` and only caching around it. But a page object is exactly what I no longer want to build, so the walk has to perform the checks that loading a page did itself. I believe those were a missing resources dictionary, own or inherited, which fails with `kMsgResources`, and an `/Annots` that is neither a reference, an array nor null, which fails with `QT_MSG_ANNOTS` and a page number. I still need to compare this against `CPdfPage::Load` to be sure nothing else was refused there. For the same reason the inherited resources can become a single boolean instead of an object. A counter of checked pages stands in for `pages_.size()` in the annotations message, and it counts a repeated page each time it is visited, as the old list did.

There are edge cases to keep. A kid that is neither a dictionary nor a reference, or a reference that does not lead to a dictionary, must still throw `kMsgKidType`. The check for a missing or non-array `/Kids`, the depth limit, the visit limit and the `path_` cycle check all stay as they are. `/Rotate` must only be accepted when it is an int within `INT32_MIN` to `INT32_MAX`. That probably matches `ReadRotate`, but I should confirm it. `/Type` stays resolved for counting, while the page test uses the stored type, exactly as before. Because the per-node data is computed once, the rotation a node contributes is the same on every visit, and the inherited part is still passed in.

Outside this file, the header loses `GetPages`, `pages_` and its include of the page header, and it gains the caches and the two structs. Every caller of `GetPages` needs a look. The catalog test that checked the page count of 5 loses that assertion, and the page-reference string it expects must not change.

Tests should pin down several things. A shared intermediate node must give the same references and rotations as before. A page listed twice must appear twice. A page with no resources anywhere above it must fail with the resources error, while one that inherits resources must load. A bad `/Annots` must report the right page number. Finally, a `/Kids` array held as its own indirect object must still be walked.